The simulated network peer sleeps straight through the gap between its ticks. Anything the session is holding back for its delay only goes out at the next tick, so every simulated trip can come out up to a tick longer than intended, and timing-sensitive behaviour gets measured wrongly. The peer should keep taking in traffic while it waits, so delayed messages leave when they are due. Its summary line on stderr should also report the match's input delay, the longest it reached, how far ahead it guesses, the cost of a step, and the worst step in thread CPU time.

Today, after each tick the loop in run_net_peer advances `next` by `tick_time` and calls `std::this_thread::sleep_until(next)`. Nothing happens on the session during that sleep. The session probably holds back outgoing messages for a configured delay and releases them only when it is polled. If so, a message that falls due mid-sleep waits for the next tick, and each trip gets rounded up to the tick. That matters more now that the match picks its own input delay and lookahead from what it sees: a distorted trip time feeds straight into the input delay.

I will add a small helper, wait_for_tick, in the anonymous namespace. It loops: it works out the milliseconds left until `next`, stops once that is zero or less, and otherwise calls `session.poll` with that many milliseconds as the timeout. Polling with the remaining time as the timeout means the peer wakes for arrivals and due sends without spinning. I prefer that to a fixed short sleep, which would either waste CPU or still add latency. Because `poll` may return early, the loop recomputes the time left each pass.

The duration cast truncates, so with less than a millisecond left the loop ends early. A final `sleep_until(next)` covers that fraction, keeping ticks on the same schedule as before. If `next` has already passed, neither the poll nor the sleep waits. The early-exit paths inside the loop stay as they are; only the wait at the bottom changes.

For the stats, the match's input delay can grow and shrink during play, so the value at the end does not show the peak. I will track `most_delay` with `std::max` once per loop pass, reading `get_input_delay()` after the tick and chat have acted, and include `<algorithm>` for it. The summary line gains `worst_step_cpu_ms` (from `get_worst_step_cpu_us() / 1000`), `input_delay`, `most_input_delay`, `lookahead` and `step_us` (from `get_step_cost_us()`). These go between `worst_step_ms` and `waits`, and the format arguments have to line up exactly with the new fields. Anything that parses this line by position probably needs a look.

A test should check that peers with an injected delay still agree on the final hash, and that the line parses with every field. It should also pin the bounds: `most_input_delay` at least `input_delay`, both within fewest_delay..most_delay (2..6), and `lookahead` within fewest_ahead..most_ahead (8..40). Ideally it would also show that measured trip times no longer round up to the tick length.